Settings files edited by hand often hold values in quotes, such as Password="12345" or SSID='Cafe net'. Today the program keeps those quotes as part of the value, so the password, network name or a flag like AutoRun comes out wrong. Quoted values should be read without their surrounding matching quotes. A value that really does begin and end with a quote must still come back unchanged after a save and load.

Today IniFile::ReadString returns whatever text follows the key, only cutting it to kMaxValueLength. A hand-written "12345" therefore reaches Settings with its quotes still on. For AutoRun="1" the quoted text probably fails to parse as a number, so the default is used. I will strip one pair of quotes in ReadString, and only when the value has at least two characters and starts and ends with the same character, either " or '. Because the check needs two characters, a lone " stays as it is. An unmatched leading quote, as in "{A}, also stays. Stripping happens before truncation, so the length limit applies to the real value.

Stripping on read would break values that legitimately carry their own quotes. So WriteString has to wrap such a value in one extra pair of the same quote character, and reading it back then returns the original. The new tests cover several cases: double and single quotes are stripped, a quoted boolean is read as true, unmatched quotes are kept, and "quoted" and 'abc' survive SaveSettings followed by LoadSettings.